The console dialogs read the answers file and the typed lines into plain strings, and those strings hold passwords and PINs. Reading the answers file through a file stream and a string stream leaves copies of the whole file, secrets included, in buffers that nothing wipes. Only the final string is wiped by hand. Typed secret lines are also read into an ordinary string. I want the file's contents and every console line to stay in storage that is wiped when it is released, so that no password or PIN is left behind in freed memory.

Right now TakeSection opens the path with std::ifstream, streams rdbuf() into a std::stringstream, takes a copy with str(), parses it, and then calls Wipe on that one copy. The ifstream's buffer, the stringstream's buffer, and any reallocations while it grew are all freed without being wiped, so the answers text outlives the call. The same issue applies to TerminalConsole::ReadLine, which fills a std::string even when `secret` is set.

My fix is to read the file with plain POSIX calls straight into a SecretString. I'll add a small ReadAnswersFile helper. It opens the file with O_RDONLY | O_CLOEXEC, reserves the size that fstat reports so the text doesn't reallocate in the normal case, and reads 512-byte chunks on the stack into the secret text. When it's done it wipes the chunk with velto::SecureWipe and closes the fd. A read interrupted by EINTR is retried. Any other negative read is a failure, and a zero read ends the loop cleanly. An empty file and an fstat failure both just skip the reserve. I'm not using a stream with a custom allocator, because the stream's own internal buffers would still be out of reach. Once the text is a SecretString, the manual Wipe call goes away. ParseAnswers then has to accept the secret text, and <fstream> and <sstream> are no longer needed. ReadLine's signature in the Console interface changes to SecretString*, which means every implementation changes with it, including the scripted console in the tests, which now uses assign. Answer values and the form's password become secret strings too, so the test comparisons need an explicit std::string conversion.

On the test side, the secret-hygiene suite should run the answers-file path and the console reads under the free watch. No freed block should still contain the password or PIN. It should also check that a missing or unreadable file still reports "cannot be read". The existing parse tests should keep passing unchanged in meaning.